The Win32 test input helpers can press keys and type into controls. They cannot yet read back several things the widget set now draws or holds. They cannot tell whether a label, check box or list box entry shows bold. They cannot read the tooltip text a control carries. They cannot read a list view's column captions or rows, and they cannot click or double-click a row the way the mouse does. They also offer no Shift-with-key press. Tests for bold texts, hints and the list view need these readings and gestures, taken from Windows' own controls rather than from the widget layer's state.

The input support currently covers the keyboard, typing, reading a window's text, and message boxes. Its helpers post messages to the control's window and run the message loop. The new widget tests check bold captions, bold list entries, tooltips and a list view. Each check should ask Windows what the control holds. Asking the widget object would only echo what the test itself set, so every reader I add works on the control's HWND.

For a bold caption I ask the window for its font with WM_GETFONT and read the LOGFONT weight, counting it bold at FW_BOLD or heavier. A window that was never given a font draws in the system font, so I fall back to SYSTEM_FONT rather than failing on a null handle. A bold list box entry is a different case. The list box now draws its own entries (LBS_OWNERDRAWFIXED), and the entry's item data says whether it is bold. So the reader first checks that style and returns false when it is missing. Otherwise it reads LB_GETITEMDATA, expects it not to be LB_ERR so that a bad index is reported, and takes nonzero data as bold. Checking the pixels would be stronger, and the widget test does that itself by printing the client area. For the helper, the data the draw code keys on is enough.

The tooltip belongs to the top-level window, not the control. I find it by walking the current thread's windows for one of class TOOLTIPS_CLASSW owned by the root ancestor. If there is none, the hint is empty. The tool is probably registered with the parent as hwnd and the control's HWND as uId. That matches how the form likely adds it, and I should confirm this in the form's hint code. TTM_GETTEXTW then fills a 1024-character buffer.

The list view readers check that the control really is WC_LISTVIEWW and report it by name if not. The column count comes from the header control via HDM_GETITEMCOUNT, and the captions from LVM_GETCOLUMNW with LVCF_TEXT. Each row is read as one text per column through LVM_GETITEMTEXTW. A 1024-character buffer is plenty for test data.

For clicks, a row's point is found with LVM_GETITEMRECT using LVIR_BOUNDS, then placed half-way down the row and in the middle of the first column's width. The full row bounds could span empty space past the last column, so I do not take their centre. ClickRow reuses the existing ClickAt. A double click has to arrive as the mouse sends it: a down and up, then WM_LBUTTONDBLCLK in place of the second down, and a final up. I post all four to the window under the point found with WindowAt, then call Process. Posting only the DBLCLK would skip the selection that the first click makes. A Shift-with-key press reuses WithShiftHeld around PressKey, just as Shift+Tab does. The list view messages and the tooltip class need commctrl.h.

The tests should pin down several things. Bold captions and entries should read as bold after a DPI change and after a new font. A hint set on a control should read back from the tooltip. Column captions and row texts should match what was set. A click should select a row, and a double click should give the double-click event the user's gesture would give.